The check that a path list is fit to hand to the shell exists as two copies, one in the delete request and one in the quiet recycle path. They can drift apart. Both callers need one shared rule, stated once in the shared header with its reason, so the check can be tested by itself.

Today DeleteRequest and RecycleQuietly each test the same thing inline: the list is not empty, does not start with a NUL, and ends with a NUL. Only DeleteRequest carries the comment explaining why the last path needs its own NUL. The shell reads up to a double NUL, so without that NUL the terminator would end the last path and the list would run on. I want one predicate, IsShellPathList, declared in this header next to the shell flags and defined beside PresenceAfterFailure. The header now needs string. The explanation moves to the declaration.

The callers keep their own outcomes. DeleteRequest still returns quietly and RecycleQuietly still returns true on a bad list. I keep the logic exactly as it is, rather than tightening it to also demand a double NUL at the end. Tightening would change what both callers accept.

Tests should pin four cases: an empty list, a leading NUL, no trailing NUL, and a valid list of two NUL-ended paths.